The remote client prints leftover debugging output. Every graphics request writes a bare "---" line with object and variable counts, and every received package is logged twice, once through piCout and once through qDebug. This clutters the console and logs. Only the intended messages should remain.

In sendGraphicsRequest, once the guard passes (loader, form, graphicsIdentified, a connected graphics channel, non-empty objects), the code prints a "---" line with loader->objects.size() and loader->variables.size() before resetting the plots. That line has no class-name prefix and reads like a temporary trace. In packageReceived, the size of package.data is written twice: by piCout with className(), and again by qDebug. The qDebug copy duplicates the message through a second logging channel.

I will delete the "---" trace and the qDebug line. I keep the piCout line in packageReceived because it carries the class name and matches how the rest of the class logs. Control flow stays the same: the early returns, the plot resets, and the packageStep check all run as before. If qDebug is not used anywhere else in the file, its include may become unused, so that still needs a look. There is no behaviour to test beyond confirming the console output no longer shows these lines.